Several reports each show the device selection and then decode the returned 16-bit mask themselves to pick the chosen candidates. This copied logic can drift apart. Every report should pick the same candidates, in the same order, and handle cancellation the same way.

Today this report calls `c.selector.AuswahlZeigen(abbruch, k, p.Auswahl)` and sets `abbruch` to whether the optional came back empty. It then walks indices below both `k.size()` and 16, skipping any index whose bit is clear. `TZEKCollection::ErstelleAnfrage` repeats the same decoding, using a separate `cancelled` variable that it assigns to `abbruch` afterwards. Every report has to get the bit test, the 16 limit and the cancel flag right on its own. I'll move this into one shared function that shows the selection, updates `abbruch`, and returns pointers to the kept candidates in list order. The callers then just iterate over that list. I'll keep the heading logic and the `first` flag in each caller, because the labels differ per report.

On edge cases: a cancelled selection must return no candidates and leave `abbruch` true. Candidates past the sixteenth are never kept. The empty-list early return here sets `abbruch` to false before any selection, and I leave it as is. `found` stays `k.size()`, not the number kept. A test should pin down that mask bits map to candidates by position, that the 16 limit holds, and that cancelling yields nothing with `abbruch` set. It should also check that the first heading goes to the first kept candidate, even when candidate 0 is deselected.